Opening a large file in the editor does more work than it needs to. The loader walks the whole text once to convert line ends to CR LF and then walks it again to find out whether the line ends are mixed. When they are mixed, it also makes a full extra copy of the file's bytes, even though the bytes read from disk are no longer needed. Loading should scan the text for line ends only once and should not copy the file again. The text, format, mixed-line-end flag and NUL-byte flag that callers get must stay exactly the same.

Right now `ToEditorText` calls `ConvertToCrLf` to fill `loaded.Text` and get the format. It then calls `LineEndKinds` over the same `raw`, which is a second full pass that sets one bit per kind of line end. If more than one bit is set, it replaces the converted text with `raw` by assigning it, which copies it. `LoadEditorText` reads the file into a local `raw` and passes it to `ToEditorText`. So for a file with mixed line ends I convert the whole file, throw the result away, and copy the whole file again from a buffer that is about to die.

The conversion loop already visits every CR and LF. Recording the kind bits there costs almost nothing. In the CR branch I can look one byte ahead. A following LF means CR LF, anything else means a lone CR. In the branch for a plain LF I record LF. The branch for an LF that comes right after a CR records nothing, because that pair was already counted at its CR. This matches `LineEndKinds` exactly. That function skipped the LF of a pair and treated a CR before another CR as lone. For example, "\r\r\n" gives a lone CR and then a CR LF either way, and a trailing "\r" is counted as a lone CR because the bounds check fails.

I keep `ConvertToCrLf`'s signature for its other callers and move the loop into a file-local function that also returns the kinds. `ConvertToCrLf` becomes a thin wrapper that drops them. A separate helper fills `Format`, `Text`, `MixedLineEnds` and `HasNulBytes` but leaves the mixed case to the caller. That way `ToEditorText` can still copy from its `string_view`, while `LoadEditorText`, which owns a `std::string`, can move `raw` into `loaded.Text`. I could have given `ToEditorText` an owning overload instead. But then the shared logic would still live in one place that has to choose between copying and moving, and splitting out the part that never touches the mixed text is simpler. I leave the NUL search as its own `find`. It is a fast memchr-style scan, and mixing it into the line-end loop would make that loop's run-based appending more complicated.

One thing to check is that `LoadEditorText` used to replace the whole struct with `loaded = ToEditorText(raw)`. Now it writes into `loaded` field by field. If `TEditorText` has any fields beyond those four, they could keep old values from an earlier load. I need to look at the struct and reset it first if it has more. The failure path already resets it. Also, `ConvertNotingKinds` clears `converted`, so reusing `loaded.Text` is fine, and in the mixed case the move overwrites it anyway.

Nothing outside this file should need to change, since the public functions keep their signatures and results. Callers of `ConvertToCrLf` probably pay nothing extra beyond a few bit operations.

Tests should check that `MixedLineEnds` is the same as before for empty input, text with no line ends, pure LF, pure CR LF, pure CR, "\r\r\n", "a\r\nb\n", and a trailing lone CR. They should check that mixed input gives back the raw bytes unchanged in `Text` from both `ToEditorText` and `LoadEditorText`, and that the two functions agree on the same bytes. They should also check that `ConvertToCrLf` still returns the same format and converted text, and that `HasNulBytes` is still detected.